The test helpers repeat the same "poll until a condition holds or time runs out" loop by hand in several places. Each copy has its own timeout and pumping details, such as QElapsedTimer loops, QTest::qWaitFor and usleep retries. Waiting should behave the same everywhere so that tests are consistent and easier to read.

Today TipGoneSoon starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while QToolTip::isVisible() is true. It stops after 2000 ms and returns whether the tip has gone. Other tests have their own variants: a qWaitFor with a 2000 ms bound, a fixed qWait(5), and a FatCard release loop that sleeps between eject attempts. I want one shared waiting helper that takes a predicate and an optional timeout, pumps events, and returns whether the predicate became true. TipGoneSoon then reduces to a single call that waits for the tooltip to be hidden, with two seconds passed explicitly to keep its current limit. The QElapsedTimer include can go from this file.

Edge cases: if the tip is already hidden, the call should return true at once, as the loop does now. The helper must pump events, because the tooltip only hides through its own timer. I should check that the helper's default timeout suits the other callers that rely on it. A test should confirm that TipGoneSoon still returns false when the tip stays visible past the timeout.